Several benchmarks each carry their own copy of the code that spawns an external program, sends its output to /dev/null and waits for it. The grep-over-a-month benchmark is one of them. The copies have already drifted apart in how they redirect output and judge failure. I want these benchmarks to share one way of running a child process. The month benchmark should keep its current behaviour: grep runs quietly on each iteration, and the run is skipped only when grep could not be run at all.

Today BM_GrepMonth builds a char* argv from its argument strings and sets up posix_spawn file actions that open /dev/null over stdout. In every iteration it calls posix_spawnp and waitpid. It skips with "grep did not run" when the spawn fails or waitpid does not return the child. It never looks at grep's exit status, so "no match" (exit 1) is not an error here. It also depends on fcntl, spawn.h, sys/wait.h and the environ declaration. The search, startup and other benchmarks repeat the same pattern with small differences: one leaves stdout open, and others abort on an exit status other than the expected one or fail on a nonzero exit. That duplication is what I'm removing.

I'll move the argument vector into a shared child-process helper. The helper is built once before the loop and told to silence stdout. Its run() returns the exit code, or a negative value when the program could not be started or waited for. Here I keep the check as strictly "run() < 0". That preserves today's leniency about grep's exit status instead of adopting the "must equal expected" rule from the search benchmark. The spawn headers and environ then go away. Only unistd.h is kept, probably still needed for other uses in the file. The other benchmarks switch to the same helper. A check should confirm two things: a missing grep still leads to the skip, and a nonmatching grep run keeps the benchmark going while output stays off the terminal.